The mount-namespace test for zurn's tree safety decides whether to skip by looking at the exit status and at whether stderr mentions "zurn". That is fragile: it can skip a real zurn failure, or count a namespace setup failure as a test failure. It should skip exactly when zurn never ran.

The test runs a shell script under unshare with a user and mount namespace, and that script then execs Zurn() with --json. Today it skips when the status is not 1 and stderr lacks "zurn". Neither half reliably tells whether zurn actually started. If unshare or a mount inside the script fails, the status can still be 1, so the test runs its EXPECTs against a run that never happened. In the other direction, stderr can mention zurn for reasons unrelated to whether the program ran.

A sounder signal is zurn's own output. With --json it probably writes a start record, "record": "start", before it does any work. If that text is missing from run.out, zurn never ran and the environment is at fault, so skipping is right. Once the start record is present, any status other than 1 is a genuine failure that EXPECT_EQ should report. I should confirm the exact spacing of the start record's JSON so the substring match stays correct.